Some screens of the program can open larger than a small monitor. Their windows then run off the edge of the desktop, and the buttons sit out of reach. Today the button-tip tests check only that every button has a tooltip. They should also fail, naming the screens, when a screen does not fit a 1024 x 768 desktop.

The per-area button-tip tests already build every screen of an area: team lists, edit, split, names and numbers in one test, swimmers, entries, relays, members, import and report in another. They pass those screens to untippedButtons and report the misses with listed. So the cheapest place to check size is right there, on the same objects. I add an offTheDesktop helper in support/screenfit.h that returns the titles of the screens that do not fit, and assert it comes back empty, printing the names with testing_support::listed. I don't write separate size tests per screen, because that would mean building every form twice.

A screen can fail in two ways. It can ask for a fixed size that is too big, or its layout can insist on more room than the desktop has. Screens sized through base::resizeWithinDesktop should pass. The helper's own test should pin this down. The desktop must be exactly 1024 x 768, and a "Fixed" dialog resized to 1200 x 800 must be named. A "Bounded" one must not, and a "Crammed" one with a 1100-wide minimum child must be named. Every other area test needs the same two lines.